When deletes are mixed with upserts, every insertion throws away the index of which nodes link to each slot, so the next removal has to rebuild it from scratch with a full pass over every list. Workloads that interleave removals and insertions pay that full build again and again. The index should survive insertions so it stays useful for removals. It should still be released after a long run of insertions with no removal, so a store that has stopped deleting gets the memory back.

Today InLinks is built by the first removal, and removals keep it current. Any insertion drops it, because insert_at_level and insert_round add links that it does not record. Under churn that means one full build per delete that follows an upsert. The fix is to let insertions record their links as well, using in_links_.add(slot, target) for each link they create. Staleness is already tolerated, since users check the owner's list, so a link that is later pruned or whose owner is replaced does no harm.

Keeping it forever would pin memory for graphs that have stopped removing. So I count insertions since the last removal and drop the index once the count passes the larger of 1024 and slot_count / 16. I also drop it once worth_rebuilding() says the added links outgrow a quarter of the built ones, since a fresh build packs them better. An unbuilt index returns false and records nothing. clear() must reset the counter, and removals reset it through removal_seen(). Tests should pin down three things. Links recorded by an insertion must be found by a later removal. The index must be dropped past the threshold. A removal must reset the count.